The frontend's updater calls — checking for an update, downloading it, installing it, doing both in one step, and closing the update handle — currently get nowhere in the shell. Check, download, install and the combined call are not handled, and closing a resource always fails with "resource id … is invalid", because the shell hands out no resources. Users of the AppImage build therefore cannot update the app from inside it. The shell should answer these calls for real, report download progress to the page as an event, and stay responsive while a network or disk operation is running.

Today `shell_service` handles the app and event plugins inline. `plugin:app|bundle_type` reads `APPIMAGE` through `g_getenv` and answers `"appimage"` or null. `plugin:resources|close` always rejects, with a comment saying the updater's handles are the only kind of resource and none exist yet. No branch handles the `plugin:updater|...` commands, so the frontend's updater API can never succeed. I'm wiring these commands to an updater service that probably sits behind `updater::shared()`, together with `updater::bundle_type()`, `progress_json`, `Progress` and `Status`. That header and its implementation are part of the work too.

Check, download and install block on the network and the disk, so they can't run on the thread that handles dispatch. I post them to `shell::blocking_pool()` with `asio::post` and move the resolver into the closure so it answers from there. I still need to confirm that `Resolver` can be moved and resolved from another thread. Progress reaches the page through `shell::app().emit("updater-download", ...)`. That emit also needs a look, because it may have to hop back to the UI thread itself. A per-call channel is the other option, but a global event is simpler, and the page can filter by rid if that turns out to matter.

The bundle-type check moves into the updater, so the app command and the install path agree on what "appimage" means. An empty string maps to null, so the reply to the page doesn't change. Argument checks happen before posting: every updater command except `check` needs a `rid`, and a missing one gets the same "invalid args for command" text. `timeout` is optional and becomes zero milliseconds when absent. I'm assuming the service reads zero as "no limit", and I need to confirm that. `download_and_install` on a non-AppImage calls `install` directly so that the refusal comes before any bytes are fetched. If the download fails, that error is passed through unchanged. An unknown `plugin:updater|` command is rejected as not available in this build. `resources|close` now asks the service to close the rid and forwards its error text.

The `finish` lambda captures the resolver by reference. That holds only because it is called inside the posted closure, while `r` is still alive. `progress` captures nothing, so running it from pool threads is fine as long as `emit` is thread-safe.

Tests should cover these cases: check resolving with update metadata and rejecting with the service's error; download/install without a rid being rejected before anything is posted; the combined call on a non-AppImage rejecting without starting a download; progress events arriving under `updater-download`; close on a known rid resolving null and on an unknown rid rejecting; and `bundle_type` still returning `"appimage"` or null from the environment.